The subtitle pane sets its editor font to skip shaping, so Arabic, Hebrew points, Thai, Lao, Indic and Khmer clusters, combining accents and emoji sequences can come out broken. Text like this should be drawn exactly as Qt shapes it by itself, while Latin and CJK text keeps the cheaper unshaped layout.

Right now the constructor gives the editor a font with QFont::PreferNoShaping and never changes it. The comment says Arabic and Indic scripts are still shaped. But Qt's own list of scripts it shapes regardless of that strategy leaves out Arabic, Hebrew, Thai and Lao, among others, and the paint draws with the editor's font. So those scripts render unjoined or with marks out of place. Dropping the strategy altogether would be correct, but the editor lays out the whole single paragraph again at every typed token, and skipping the shaper is most of that cost for Latin and CJK. So I want to turn shaping on only once written text needs it.

I'll keep the state in m_shaping, exposed through isShaping(). setShaping changes it and applyShaping puts the matching font strategy on the editor. The constructor calls applyShaping, and clear() resets to unshaped. The comment also promises a reset when the pane is trimmed of such text, so the trimming path still needs a look. The typing path has to check each new piece of text with a code-point scan in the other file. That scan counts combining marks, conjoining jamo, regional indicators and skin-tone modifiers as needing shaping even inside scripts that are otherwise fine. Surrogate pairs need care in the scan. A rendering test should compare a finished sentence against a reference QTextLayout line drawn with the pane's font, with Arabic right-aligned, and should also check isShaping for Latin and CJK versus the shaped scripts.